The identification request, sent when the connection settings are applied, travels on a separate path. It opens the serial port itself, does its own timing, and waits for a fixed answer size. Because of that it does not follow the configured retry count the way register exchanges do, and the exchange monitor records it on its own terms. The identification, and likewise the link-settings reset, should go through the normal register exchange layer. Each try should be recorded as one entry, with timeouts, bad CRC and exceptions classified the same way as for any other request.

At present `exchange_raw_frame` locks the link, opens the port with plain POSIX, sets up termios, writes the frame, and polls until it has `answer_bytes` bytes or the deadline passes. It then calls `traffic::record_raw`, which works out the outcome by itself: an empty answer is a timeout, a short answer or non-zero CRC is bad CRC, a set high bit on the function is an exception, and a mismatched address or function is wrong. Tab8 runs all of this through `run_link_request` and, when it gets -1, reports the port as inaccessible. As a result there are two recorders and two ways of classifying failures, and the identification ignores `config::number_of_retries`. Tab8 should instead call `read_identification(config::number_of_retries)`. Recording then falls to the register layer's `record(const Exchange&, ...)`, and `record_raw` together with its QByteArray include can go.

The identification is not a read of a named register, so `Exchange` needs a way to say which function was actually sent. I'll add a `function` field that defaults to 0. A value of 0 keeps the old derivation: 6 or 16 for writes, 4 for references in the 3xxxxx range, otherwise 3. Any other value is recorded as it is, and the reference is 0 when no register is named. The header comments need updating to say this. The identification test should cover each fault mode (answered, bad CRC, exception). For each one it should check that exactly one "ID | outcome" entry is recorded and that the meter saw one ID request per try.